In the custom DNS modal test, the table of add and edit cases has been reflowed by the formatter so that each edit case spreads over four lines. Each one should read as a single row, so the table can be scanned and compared column by column. Future formatter runs must not reflow it again.

AddAndEditOpenTheCustomDnsModal loops over a Case table with four fields: a name, whether settings are held, an action id, and the expected Modal::CustomDns. The two add cases fit on one line. The four edit cases carry a designated-initializer struct with edit_index, input and focus, so clang-format breaks each of them into four lines with one field per line. Line by line, it gets hard to see how the cases differ: edit_index runs 0, 1, 2, 0; the action ids are 178, 179, 180, 178; and only the edit cases that hold settings with an index inside the list get a non-empty input.

I'll put each case back on a single line and wrap the array in clang-format off/on markers so tooling leaves the layout alone. Shortening names or pulling the expected modals out into variables would pass the line limit, but it would split the table up, and a plain table is the point here. Nothing about the behaviour changes. The values stay the same and the loop body stays the same, so the existing assertions still pin down the same results. The work in other files on shared page-test helpers has nothing to do with this layout fix.